When Finale refuses to begin an undo block, an engine command still goes on and edits the score, and the user cannot undo those edits. The command should stop before it changes anything, and the user should get a message in English or German that says so.

Today UndoBlockScope::open calls StartFinaleEdit and keeps the result only in opened_. bodyDispatch ignores that result and runs the command body either way. A refused start therefore leaves edits without any undo block. I am changing open to return whether the command may go ahead. It returns true when a block is already open or the edit nesting is non-zero. It also returns true when the host does not have StartFinaleEdit at all, because a Finale with no undo blocks is not a refusal. bodyDispatch then shows the message and returns result::kFailed. Timer jobs never open a block, so they keep running as before.

The message goes in the texts file with the other Bilingual entries. The German uses the same byte escapes as its neighbours. The test should use SimHost::failCall on StartFinaleEdit and then check two things: the document is unchanged and this message appears. A second test should cover a host without StartFinaleEdit, where the command still runs.